Importing a sound can hang or take minutes on certain files, and the sample loader should instead refuse them quickly with a clear reason. A named pipe given as the sound file should be refused as a pipe rather than waited on. A WAV whose RIFF header declares about 4 GB followed by nothing but zeros should be refused as damaged at the first place where no chunk starts, not walked through. A sample rate far beyond anything real, such as 11289600 Hz, should be refused at once rather than converted. All unsupported rates, low or high, should get one message that states the accepted range.

Today the loader refuses a rate of 100 Hz with "a sample rate of 100 Hz cannot be converted". That is a refusal at the low end only. My reading is that very high rates are probably passed on to conversion, and bringing something like 11289600 Hz down to 44.1 kHz can take minutes. I want a single accepted range with both ends stated, 1000 to 768000 Hz, and one message for anything outside it: "a sample rate of N Hz is outside 1000 to 768000 Hz, the rates that can be imported". The existing 100 Hz expectation in RefusesWhatItCannotRead has to move to that wording. A new case should cover 11289600 Hz using the same builder. The word "outside" suggests 1000 and 768000 themselves are accepted, so the comparison in the loader needs to match that, and I might pin the two boundary rates as well.

The pipe is a different kind of problem. Opening a FIFO for reading blocks until a writer appears, so any load that just opens the path waits forever. The loader probably has to look at the file type before opening and refuse with "this is a pipe, not a file that can be read". That check still needs a look in the loader. I test it with the helper ReadFromUnwrittenPipe, which takes a FIFO made with mkfifo in a TempFolder and runs the load against it with no writer present.

The zero-filled file shows a cost problem in chunk walking. A RIFF header with size 0xFFFFFFFF lets the walker keep going for 4 GB. Each all-zero eight-byte header looks like an empty chunk to skip, which adds up to about 500 million iterations. I could cap the number of chunks or put a time budget on the walk, but both are arbitrary and still do a lot of useless work. It is better to decide that four zero bytes are not a chunk id, so the file is damaged right at byte 12, and to say so: "the file is damaged at byte 12 (no chunk starts there)". Whatever rule decides what a chunk id may look like has to accept every chunk the WavBuilder tests and real files use, so I will check the existing tests against it.

The test for this case must not hang the suite if the loader regresses. So refusalWithin runs LoadSampleFile on a detached thread and keeps the result and a done flag in shared_ptrs, because the thread may outlive the call. It polls up to 600 times at 100 ms, which is about a minute, and reports "(still loading)" on timeout. A hang then shows up as a readable failure instead of a stuck run. The 4 GB file is made with MakeSparseFile, and the twelve header bytes are written with pwrite, so the disk holds almost nothing.

For these tests I need new includes: atomic, chrono, thread, fcntl.h, sys/stat.h and unistd.h, plus the odd_files helper header. Separately, the 11-second sine in TenSecondCut computes 48000 * 11 in int. I will write it as std::size_t{48000} * 11 so the length is computed in the type it is used as.

The tests should pin three things. The exact refusal text for the pipe. The exact damage position and wording for the zero file, returned within the time bound. The range message for both a too-low and a too-high rate. Together these cover each way an import could previously stall or give a partial message.